Table editors filter typed characters through hooks that rewrite a key passed by reference, with 0 meaning "dropped". Whether a key survived is easy to misread or forget to check along the chain. Each hook should state plainly whether a key passes, changed or not, or is dropped, with today's behaviour kept.

Right now ColorColumnController::KeyPress takes an int16_t reference. It returns early outside colour columns. When the grid is opening a cell by key, it sets the key to 0 for "/" and Backspace. Otherwise it hands the key to CColorTable::KeyPress, which zeroes "/" and Backspace and records them as pending, and then it posts kCompleteMessage. Every stage trusts that 0 means "swallowed", so callers such as TableGrid::FilterKey and frmSequenceTable have to remember to check for 0.

I'll make the controller take the decision that the window's filter produced and return a decision of its own. The early exits return the input unchanged or a Swallow. The colour table is consulted only when the key is still typed, so a key the window already dropped is never treated as a colour key. kCompleteMessage is still posted for every key that reaches that point, because the header comment promises that. The header and the two wire and group window callers change with it, and they now chain the calls. A test should check three things: "/" and Backspace are swallowed when the cell opens by key, they set the pending flags in an open cell, and a swallowed key is never passed on.